In the grouped game tree, opening a game's row shows its versions, but nothing marks which version that game row will start. The tree is also getting columns, and its rows should read as one selection across all of them. Users need to see at a glance what a double-click will launch.

Right now GameTree is a plain QTreeView that sets only header, row height and root decoration options, and it uses the default delegate. The model is gaining a MarkedRole for the version row that a game row starts, along with spoken words for screen readers through setPlaysMark. The view needs to show that mark visually. The model could prepend the glyph to its DisplayRole text, but then a screen reader would read out the bare "▶". Putting it there would also leak into any code that takes the text as an entry name.

So I'm adding a small QStyledItemDelegate that prepends "▶ " in initStyleOption. It only does this for column 0, since the model now has several columns and the mark belongs before the name. I'm also turning on setAllColumnsShowFocus so that focus covers the whole row once the header is shown. A test should check that only the marked version row in column 0 gets the prefix and that the model's own data stays untouched.